After a station is killed mid-batch and run again, the line's PostgreSQL store holds every row. Nothing confirms that a later `sync` finds no leftover rows to send, or that `history` can list the abandoned update straight from that store. We want both checks, so that a crash can't leave rows queued or unreadable.

The test KilledMidBatchLosesNoRowOfTheLinesStore makes a database, kills the station mid-batch, runs it again, and checks that three rows in updates have a result other than 'running'. That shows rows are written, but not that the station now treats the line's store as the source of truth. A leftover local queue could still send rows on sync, and history could still depend on some local copy. I want to run `sync --db` against the same URI and expect exit 0 with "0 rows sent to postgresql://brontal:***@/killed". That also pins that the password is masked in the output. Then I run `history --db ... --result abandoned --format csv`.

For the CSV, I expect exactly two newlines, which I take to be a header plus one abandoned row. I expect ",U2," in it, naming the unit that was cut off. I use std::count on '\n', so the file probably needs <algorithm> checked in its includes. Each run gets a 30-second limit, unlike the 120 and 60 seconds of other run_program calls.